The Option menu setup in MainControls::buildMenu repeats the same three statements for each of the five checkable reading options: notes, reading dictionary, mark-only skipping, numbers in Japanese, and English words. Each block adds the action, sets its object name and makes it checkable. The repetition is noisy, and adding or reordering an option is easy to get wrong. Please make this setup compact and data-driven. The menu's captions, object names, order and checkable behaviour must stay exactly as they are.

Today buildMenu creates notesAction, wordsAction, marksAction, numbersAction and englishAction one after another. Each gets a QStringLiteral caption and object name and then setCheckable(true). The only things that vary are which member pointer is assigned, the object name and the Japanese caption. editWordsAction follows with the same add/setObjectName pattern but is not checkable, so it stays outside any shared handling.

I want a small local table of (member pointer reference, name, caption) and a loop over it. Holding the member as QAction*& lets the loop assign straight into the existing members, so code that reads notesAction and the others afterwards, probably the connect calls and settings sync, keeps working. I considered a helper function that takes the caption and name and returns the action. It would still leave five call lines plus the setCheckable detail, and the table keeps the checkable flag in one place.

Since the table stores plain C strings, the conversions need care. The captions are Japanese, so I convert them with QString::fromUtf8. That assumes the source file is UTF-8, which the existing QStringLiteral captions probably already rely on. The object names are ASCII, so QString::fromLatin1 is enough. Declaring the struct const does not stop assignment through the reference members, since the constness applies to the reference and not to the pointer it binds to. The array order fixes the menu order, so a test should check that optionMenu's actions appear in the same order with the same object names and texts, that the five are checkable, and that editWordsAction comes last and is not checkable.